When a serial port cannot be opened, or a settings file cannot be read or saved, the operator sees the system's English error text, for example "No such file or directory" or "Permission denied", inside an otherwise Russian message. The reasons an operator usually runs into with a port or a file should be stated in Russian: missing file or device, missing device, no access, device busy with another program, not a serial port, read-only file system, disk full. Rarer errors can keep the system wording, but they should be clearly marked as a system error. The result should be one consistent language in the interface.

At the moment the serial port code and the atomic file writer each have their own local SystemReason that returns std::generic_category().message(error). PrivateProfile::Load calls that category directly when a read fails. That is why port-open failures, profile load failures and profile save failures all show the C library's English text. DescribeOpenError puts that text after the path and adds the hint to join a group, so the permission case currently starts with "path: Permission denied. ".

I'll put one SystemReason(int) into a shared platform header and remove the duplicates. That way the port, the atomic writer and the profile loader all give the same wording. It will map the errors a port or file realistically hits to Russian phrases: ENOENT, ENXIO, EACCES, EBUSY, ENOTTY, EROFS, ENOSPC. Anything else becomes "ошибка системы: " followed by the system message, so an unexpected errno still gives useful detail and is clearly labelled. I'm not going to translate every errno by hand. A long table would go stale, and I'd have no way to check phrases for errors the operator never actually sees. The Load fallback of EIO when errno is zero stays, so it will now read "ошибка системы: Input/output error".

Several tests assert the old English strings and need updating. These are the port-open failure reason, the PortOpening operator message, the PrivateProfile save errors, and the prefix of DescribeOpenError for EACCES, which becomes ": нет доступа. ". I'll also add a table test of SystemReason covering each mapped errno and EIO as the fallback. That pins down both the exact Russian text and the "ошибка системы: " prefix, and the errno goes in the failure output so a broken entry is easy to spot.